The in-app web browser surface sometimes counts a page as settled too soon. Right after a load ends, a page's scripts may still be building its controls. If the activity count happens to hold still for one round during that gap, settle returns and the snapshot misses elements that appear a moment later. Settling should wait until a freshly loaded page has had a short moment to finish drawing itself.

Today `settle()` waits 200 ms, then polls up to 25 rounds 120 ms apart. It returns once the page reports nothing left to fetch and its change count matches the previous round. A page whose load just ended can satisfy that while a script is about to add controls, so we stop early. I want the surface to know when the view's last load ended. I'll register a load observer on the `ui::WebView` in the constructor that stamps `rt::now()`, and require at least a fixed interval, 500 ms, since then before accepting a quiet reading. If no load has been seen yet, that condition passes, so behaviour for such a view is unchanged. A simple fixed extra delay before polling would slow every call, even long after a load; tying the wait to the load time only costs something right after navigation.

The observer captures `this`, so the surface must remove it in a new destructor. Copying must be deleted, or a copy would unregister the original's observer id. The overall round limit still caps the wait. A test should check that a page quiet right after its load is not accepted before 500 ms, and that it settles normally later.